The rule for naming a written palette after its input file, "the file's name without its last extension", lives as a private helper inside the convert code. Other callers can't reuse it, and nothing tests it. It should be a shared, tested rule next to the path-splitting logic.

Right now convert_input names the output palette from a file-local base_name when neither o.name nor the read palette supplies a name. That helper takes formats::split_path(path).name, copies it into a std::string, and strips everything from the last dot. It leaves the name whole when there is no dot or the only dot leads. Because it is hidden in an anonymous namespace, any other writer that wants the same naming has to copy it, and its edge cases are never checked.

I'll move it beside split_path as a constexpr formats::base_name over std::string_view, keeping the logic unchanged. convert_input then wraps the result in std::string. Returning a view into the caller's string is fine because o.input outlives the call. Tests should pin down Windows separators, multiple dots ("a.b.gpl" gives "a.b"), a leading dot (".pal" stays whole), "..pal" giving ".", a dotted directory with an extensionless file, a trailing dot, and empty results for "dir/" and "".